Leaving the duration or averaging time edit copies its value into the linked edit through the four-digit text on screen. A typed value loses its extra digits in both fields. A stored value can be rounded when the user only visits the edit. The full value should carry over.

Today `NumberEdit` remembers only the shown text. `Number()` parses whatever text is there, and `StoreNumber` writes the field when the text differs from `shown_`. The copy lambda in `LinkDurationEdits` rounds through `EditNumberText` and then sets that text on both edits. So a typed 12.3456789 is stored as its rounded text in both fields. A full stored value can also be replaced by its rounded text on a bare visit. The text cannot hold more digits, so the edit itself has to keep the whole value behind it. `ShowNumber` should record the value and, on request, mark it to be stored. `Number()` should return that value while the text is unchanged. The copy should skip when nothing new would reach the other edit. I still need to check other callers of `Number()`, which will now see full values.

`StoreStep` no longer zeroes the hands values outside bar soap. The dose code probably needs a look to confirm it leaves those values out. Tests should pin down three things. A long typed value must reach both fields whole. A visit without a change must alter neither field. An edit typed after a copy must still win.